The second look joins a fragmented file to the wrong data. It tries the starts of a stretch in order and takes the first one that any resume point fits. On Matroska this means a point one or two clusters before the piece's end can latch onto the data just before the next piece, so the file's own last clusters get replaced by other data. The second look should prefer the continuation that really fits. Where the file's own bytes and foreign data fit equally well, it should leave the file as it was and record why. The list of known failures must then match what the tool now does.

Today `Offer` walks the stretch cluster by cluster from its first cluster-aligned start. At each start it asks `JoinPoint` for any point of the current file that claims the first sector and stays whole over one cluster. It stops at the first hit. That order favours the earliest start, not the best point. For Matroska this causes the EarlyJoin entries: x264.mkv is called complete and m.mkv damaged_at, because a late resume point happily accepts foreign data. The ordering is the cause, so patching the Matroska walker would not help.

My fix turns the loop around. For each point, I try the starts in turn and keep only the nearest start that fits. A later start would drop data that continues the file just as well. I then follow each pair further, up to a new trial length, and count how long it stays whole. The point with the longest run wins. When two points tie at the best length, the structure cannot tell them apart. This is the case where payload is skipped by a length and a cluster more or less fits alike. Then I append a note to the row's Why, log it, drop the current file and join nothing. That is better than guessing, because a wrong join silently corrupts a file while a refusal keeps the damage visible.

This file only records expectations, so it has to move with the behaviour. I expect x264.mkv to stop being a known failure. cut-x264.mkv and m.mkv become damaged_at for a new reason: the walker skips a block by its length, so a continuation one cluster earlier or later fits alike and the file is left as it was. I expect x264.mp4 to drop from complete to a plain damaged_at under IsoMdat. The data after the first piece no longer carries it on to a moov one gap later. The program stream cases gain two entries, dvd.mpg from byte 71680 and cut-dvd.mpg from byte 20480, both complete. Because PsStop makes the first piece look whole, the second piece is found on its own.

The tests should pin down three things. The ambiguous case must leave the file unjoined with the note in Why. The nearest fitting start per point must be the one chosen. A longer-surviving point must beat an earlier one. The listed byte offsets and outcomes should be checked against an actual run rather than assumed.